A stored image-to-image request whose reference picture name is anything other than a name the app gives fails to load. One flipped bit is enough, and the user's whole artwork then drops out of the collection and is set aside at the next write. The record should instead read with the name as stored, the artwork should stay in the collection, and it should be written back unchanged.

Today StoredImageRequestModel::fromJson reads imageName and then checks it with FileManager::isPictureName. If the name fails that check, it calls reader.fail(), so the request returns nullopt. The reasoning in the comment was that a bad name points at no file and the launch sweep would take the copy for an orphan. The cost is out of proportion, though: the user loses the whole artwork over one string. So I drop the check and let imageName read as whatever text it holds. A name that isn't text at all still fails through reader.string. The same rule applies to StoredImageModel, whose id-match check goes as well, so the two records stay consistent.

The orphan sweep still needs a look. The intent is that a picture stays because the record still holds its UUID, not because of its name. The picture accessor already returns empty for a name that isn't a plain file name, so paths like "../x.jpg" probably stay harmless. Tests should pin down that any text round-trips unchanged, that nothing is kept aside, and that the damaged artwork stays in its set.